Today, registering a second handler for an item that already has one silently replaces the first. Two subsystems can claim the same command and nobody notices. A duplicate registration should fail loudly as a programming error, and only a placeholder should give way. Tests still need a deliberate way to swap in recorders, and it should be possible to see which subsystem registered each item.

Right now CommandRegistry::add is documented as "adds or replaces". Each Entry holds only a handler and a placeholder flag, so a later add for the same item overwrites the earlier one without a trace. As more command files come in, probably including the new CASS building tools, a name clash between subsystems would go unnoticed. So add should throw std::logic_error when the item already has a real handler. A placeholder entry yields to a real handler once, and after that a second add throws too. Tests that put recorders in place of commands depend on replacement, so I am giving them an explicit substitute that works only on an already registered item and fails for an unknown one. That way replacing a handler is always a deliberate act and never an accident.

For ownership, a setOwner call fixes the subsystem (the folder name) that later add calls record into Entry::owner, and owner(item) reports it. It returns "" for a placeholder or an unregistered item. The code that wires up the registrations will need to call setOwner per subsystem, which still needs a look. Tests should pin down several things: a duplicate add throws, an add over a placeholder succeeds and a second one then throws, substitute on an unknown item fails, and owner gives the right answer for each case. One open question is whether substitute should keep the original owner. I will decide that deliberately and test it.